When the external archiver program fails, the error we report does not say which exit status it returned, so users and support cannot tell one archiver failure from another. Archiver failures should get their own recognisable result codes that keep the program's exit status.

Today the header offers ResultFromErrno and a kErrnoCodePrefix scheme: errno failures that don't map to a named code like ResultDiskFull or ResultReadFault are still put under that 0xE0EE0000 prefix so the cause can be told. An archiver failure is not an errno, though, so forcing it through that mapping would lose or mislabel the exit status. I'll mirror the errno scheme with a separate prefix, kArchiverCodePrefix at 0xE0AC0000, and a ResultFromArchiverStatus(int exitStatus) declaration that puts the status in the low 8 bits. A distinct prefix keeps archiver codes from colliding with errno-derived codes.

Exit statuses fit in 8 bits, but the parameter is an int, so the implementation should mask to the low byte rather than let stray high bits spill into the prefix. Zero means success, so callers should call this only on a failure status. I still need to write the definition next to ResultFromErrno and switch the archiver call sites to it. Tests should check that a few statuses map to the prefix ORed with the status, and that out-of-range values keep the prefix intact.